In the call-sign entry window, the entry boxes that are closed are disabled. That takes them out of the tab order, hides them from screen readers and greys their text out. They should stay readable and reachable but still refuse typing. The Save button should also lose its light-green highlight whenever it is switched off.

Today startNewEntry closes the boxes by calling setEnabled(false) on them, and both it and deleteSelectedEntry call setEnabled(false) on Enregistrer. startNewEntry reopens Ind_B with setEnabled(true). A disabled QLineEdit drops out of keyboard focus, and assistive tools mostly skip it. Its text is drawn in the disabled palette, so the contrast is poor. There is a second problem: only readyForNextEntry and resetControls reset the Save button's background. In the other two paths the light-green highlight can stay on a button that no longer takes input.

I want closed boxes to be enabled and read-only. Ind_B reopens through setReadOnly(false). The save-off step goes into one helper that disables Enregistrer and restores the palette button colour, so every path does both. A second helper, closeBox, handles the boxes. resetControls and readyForNextEntry need the same treatment. The layout test must then expect the boxes to be enabled and isReadOnly(). A contrast check on box text would also be worth adding.